Adjusting a printer's default settings from the maintenance page needs to be pinned down end to end against a real queue. Cancelling the settings dialog should leave the queue's PPD exactly as it was, bytes and modification time alike, and leave its device URI alone. Saving a changed default, such as darker heat, should update that PPD in place: same queue, same URI with its options, the same location, no error messages, and the window back at its usual size. Without this, a rewrite that drops URI options or location, or a cancel that still writes, goes unnoticed.

The maintenance page has a button, maintAdjDefBtn, that opens the advanced settings dialog for whichever queue is selected in the port list. What that button does to an existing queue is what matters to the person using it. The existing MaintenanceCups tests cover raw sends and queue rewriting, but nothing drives this button against a live queue. I want a test that does, in the same fixture, so it runs against the CUPS set up there.

For the setup I use the fixture's helpers. writePpd gives the queue a PPD. printerVars gets a vusb backend with a serial, an address, a USB connection and a location of "Dock 4", and ov::rewriteQueue builds the queue. I then check through lpstat -v that the URI carries the serial and the "&Opt=BXVG" suffix. That suffix is what a careless re-creation would probably lose, so I capture the whole URI before doing anything else and compare against it later.

The dialog is modal, so the click blocks until it closes. The way around that is a zero-delay QTimer::singleShot queued before the click. Once the dialog is up, it fetches advancedSettings::instance() and calls saveBtn_Action or cancelBtn_Action, the same calls the buttons make. That is cleaner than hunting for the dialog's widgets from outside. MaintenancePage needs a form and a page widget. The port combo is filled with addRow("ovm adjust", "ovmadjust") and index 1 is selected, which is the real queue and not whatever placeholder sits in row 0. A RecordingFrame goes in through ov::setFrame so the window sizing can be read back, and it is cleared at the end.

For cancel, equal bytes alone are not enough: a rewrite of identical content would still pass. So I also record the PPD's lastModified and sleep 20 ms before clicking. If the file were written again, the time would probably differ. The URI from lpstat -v must match too.

For save, the timer sets defHeat to "12" in UtilityMod::printerVars, calls setadvanced so the dialog takes that value, then saves. Afterwards ui.ui.messages must be empty, and the messages are printed on failure so a surprise error is readable. The URI must still match exactly. lpstat -l -p must still show "Location: Dock 4", because re-adding the queue could easily reset the location. The PPD, read from the PPDLoc path taken earlier, must contain "defHeat=12;". Reusing that path also shows the same file was updated, not a fresh one written elsewhere. Finally the frame's windowHeight must be 568, which I take to be the maintenance page's usual height once the dialog has closed.

The test needs new includes: QTimer, the localised controls for addRow, the frame, the maintenance page and the advanced settings header. Its teardown relies on the fixture. Adding "ovmadjust" to the made list lets the fixture remove the queue afterwards, like the other tests here do.